The names of the banks (A to D) and of the strip controls (F1 to F4, B1 to B4) are written out separately in each editor file that needs them: the bank actions, the editor commands, the main editor view and the control binding. If a name changes in one place, the menus, tooltips, command names, labels and display preview can end up disagreeing. These names should be defined once and shared, so every part of the editor shows the same text. The control binding also keeps its own copy of the controller and 14-bit range limits. Those limits should be supplied by whoever builds it.

At the moment BankActions holds its own anonymous-namespace arrays. One is bankNames, with the four letters. The other is controlNames, with the eight strip captions. The bank menu, the swap submenu, the strip menu header, the paste captions and the undo step names for swapping and resetting all index into these arrays. The strip caption is picked by adding 4 to the strip index when the kind is a button, so faders take the first four entries and buttons the last four. EditorCommands repeats bankNames for its "Bank X" command info. The editor view repeats both arrays for its bank buttons, tooltips and control labels. ControlBinding repeats bankNames for the display preview.

The duplication is the whole problem. Nothing enforces that the copies agree. I want one header, included wherever the names are used, that provides a banks array and a strips array in a small namespace. Each call site then reads from there. I'm keeping the arrays as plain arrays of C strings indexed by size_t, the same as today. That way the call sites keep their casts and their juce::String concatenation, and the fader/button offset of 4 in makeStripMenu and pasteStrip stays exactly as it is. I could have added a lookup function that takes a kind and a strip. But the editor view indexes the strips array directly with the label index, so a flat array fits every user.

In this file the work is swapping each bankNames reference for the shared banks array, and each controlNames reference for the shared strips array. Then I delete the local namespace block. The swap-banks step name grows long enough to need wrapping, but its text is unchanged: "Swap banks A and B". The ordering must stay the same, because bank indices and strip indices carry meaning across undo, menus and the display preview. The shared table has to keep F1 to F4 first and B1 to B4 after.

The same pass touches the other files. EditorCommands and the editor view drop their local copies. ControlBinding drops its bankNames, and I also move its ccMax (119) and value14BitMax (16383) constants into its Controls struct. The view passes them in, so the limits are set by whoever builds the binding and not fixed inside it. In ControlBinding, applyResolution then reads controls.ccMax and controls.value14BitMax. The aggregate initialisation in the editor view's constructor needs the two extra values appended in the right order. I should look for other places that construct ControlBinding::Controls, because they will need updating too.

A test should build a ControlBinding from a default model with real sliders, name fields, buttons and preview. It should pass 119 and 16383 and check that each parameter maps to its intended control, global or per-bank, in both directions. For the names, what matters is that menus, labels and the preview still show the same text as before. Any existing checks of tooltip or menu strings should keep passing without being edited.